The updater's main window shows a side banner that is drawn in code: a blue vertical gradient with the product name painted rotated in white. This does not match the artwork the rest of the application uses. The updater should show the proper side picture shipped as a resource, the same way other forms load their pictures, so it looks consistent with the product's branding. The side panel should be sized to fit that artwork, which is 128 pixels wide by the window's 246-pixel height.

Right now the form builds its left panel from a plain QLabel whose pixmap comes from a local helper, SidePicture. That helper fills a 110×246 pixmap with a gradient running from 0x1f4e8c to 0x8cb8e8, sets a 15pt bold font, rotates the painter by −90 degrees and draws ProductInfo::Name. So the banner is placeholder art, and the panel is fixed at 110 wide to match it. The product has real side artwork that should be used here instead.

I'll swap the QLabel for the project's TImageEx widget and fill it through LoadJpegResource, asking for the "UpdateSide" resource of type "JPG". I'd rather go through the shared picture-loading path than embed a Qt resource file or keep a hand-painted pixmap, because other forms probably load their art the same way. With the drawing code gone, the QLabel, QLinearGradient and QPainter includes aren't needed, and the anonymous namespace keeps only the Column enum. The image geometry and Panel1's fixed width both become 128. The window stays at 426×246, so the file list and the other controls get 18 pixels less width. I need to check that their layout still fits. ProductInfo.h may no longer be used in this file once the name isn't drawn, so that include should be looked at too.

Elsewhere, the header's Image1 member has to change type to TImageEx*. The "UpdateSide" JPG also has to be in the updater's resources, otherwise the load fails and the panel is blank. I still need to look at how LoadJpegResource handles a missing resource. A test, or at least a manual check, should confirm that the image loads non-empty, that it fills a 128×246 area, and that the file list columns are not clipped at the narrower width.